The test that checks the README's "Truncated … files still convert" sentence against the supported read formats finds README.md through the compile-time VANTREL_SOURCE_DIR macro. It should locate the source tree the same way the other tests do, so it keeps working when the build or test layout changes.

FormatsTheReadmeSaysConvertTruncated reads README.md by joining fs::path(VANTREL_SOURCE_DIR) with the file name. It then regex-searches for the "Truncated … files still convert" sentence and gathers the format names from it. That ties this one test to a preprocessor definition that the build has to inject. It also puts the knowledge of where the source tree lives in this test file rather than in one shared place. The support headers probably already offer a SourceTree() helper in support/build_tree.h for this job. Using it means one definition decides the root, and any fallback or override it handles applies here as well.

The change itself is small: include support/build_tree.h and replace the macro path with vantrel::testing::SourceTree() / "README.md". The regex and the name parsing stay as they are. Once no other code in the file uses VANTREL_SOURCE_DIR, the build rule that defines it for this target may become unnecessary, which still needs a look. The existing test already covers the behaviour. It should still find the sentence, because an empty result would quietly mask a README mismatch.